The pointer settings section's source file is not formatted like the rest of the project's C++ now that the line width has been widened. Its includes are out of alphabetical order: the settings header sits ahead of the desktop pointer header. Several statements are wrapped at the old, narrower width even though they fit on one line. I want the file reformatted to the current style with no change in behaviour. Formatter runs and reviews should then stop turning up unrelated whitespace noise in this file.

PointerSection's source includes "settings/SettingsRecord.h" ahead of "desktop/pointer/PointerSettingsApply.h", which breaks alphabetical include order. In paint(), a few calls are split across lines at what looks like the old column limit. These are the loop over the three heading pairs (kMouseSpeedHeading, kScrollingSpeedHeading, kDoubleClickSpeedHeading) and the drawSkinText call for kPrecisionCaption. The same goes for the DrawPngQuiet call in paintSlider. The related UiTexts header, its table and its tests are being rewrapped to a wider width the same way, so this file should match them.

The fix is purely mechanical. I move the settings include below the desktop pointer include and let the wider limit join the drawSkinText and DrawPngQuiet calls onto single lines. For the range-for over the braced list of std::pair headings, the whole header still does not fit on one line. The formatter's output breaks after the colon and packs the pairs two to a line. I take that output rather than hand-wrapping each pair onto its own line, so the next formatter run does not fight it. I leave the kPageScrollCaption call and the rest of paint() as they are.

There are no edge cases in behaviour. The arguments, the order of drawing calls, and the "n <= level" lighting condition in paintSlider all stay the same. Swapping the two includes is harmless only if neither header depends on the other being included first. I should still check that, though both are probably self-contained. No new test is needed. A clean build plus the existing tests confirm nothing moved, and a formatter check in dry-run mode over the file should report no further changes.